Vantory can only open JSON in a window today. Every run builds the GUI application object before the command line is even parsed, so the program cannot be used in a script or on a headless machine, and even `--help` needs a display. I want a non-interactive mode that runs a query against a file or standard input and writes the result to standard output. Help, version and usage errors should print to the terminal and exit without touching the GUI. Errors go to standard error with a nonzero exit status. The plain `vantory [FILE]` window behaviour stays as it is.

Right now main sets the code page and then constructs vantory::VantoryApplication straight away. Only after that does it configure a QCommandLineParser with help, version and one optional FILE positional, and call parser.process(app). The parse depends on the application object, and the application object is a GUI one. So there is no way to answer --help, report a bad option or do any work without a display. The first positional is then handed to a deferred load inside a guarded lambda once the main window is shown.

The fix is to parse before anything Qt-graphical exists. I'll pull that into its own unit, a ReadCommandLine over the raw program arguments, which returns a CommandLine with a mode (help, version, error, query, window) plus text, file, query and paths. I'm deliberately not keeping QCommandLineParser::process. It wants an application instance, and on help or error it prints and exits by itself, which takes control of exit codes and streams away from me. main then switches on the mode. Help and version write the text to stdout and return 0. Errors write "vantory: " plus the message to stderr and return 1. Query runs RunQueryCommand with stdout and stderr and returns its status. Window falls through to a RunWindow function that holds the existing startup code almost as it is, now taking the chosen file as a QString, where empty means no file.

Printing goes through a small helper that adds a trailing newline only if one is missing. It encodes with toLocal8Bit, which probably respects the locale the terminal expects. It uses fwrite with an explicit length so embedded content isn't truncated. The code page call stays first so query output is decoded the same way as the window's. The switch covers every enumerator, and the break on kWindow keeps the compiler's missing-case warning useful.

The new command_line and query_command units need adding to the build. The query evaluation probably reuses the ujson library, and whether it links without the GUI module still needs a look. Tests should pin down what ReadCommandLine does for no arguments, a single FILE, "-", help, version, unknown options and query arguments with missing values. RunQueryCommand tests should check its output streams and exit codes with in-memory FILE handles or temp files.